Runs made with --keep-versions leave earlier copies of replaced and deleted files in version archives beside the main archive. The read side cannot use them yet: `arkwell-zip extract` only restores the archive as it is now, and nothing lists which past states exist. Users want `extract --as-of "yyyy-MM-dd HH:mm:ss"` to restore the files as they were after the last backup run that started at or before that moment, and `arkwell-zip versions ARCHIVE` to print those moments, newest first. Without both, keeping versions has no use from the command line.

Today ExtractCommand opens a single TZipReader on the archive. It checks each pattern against that reader with SelectEntries and reports the ones that match nothing. It builds one list of TRestoreItem from every selected index and calls RestoreEntries once. It exits 0 if nothing was skipped and every pattern matched, 1 otherwise, and 2 on a failed outcome or a TZipReadError. A past state does not fit that shape. Some of its files are still current in the main archive, and others exist only in one of the version archives that earlier runs wrote. So the extract path has to read from several readers, and for each one use only the entries that belong to the requested state.

I'll base extract on a TArchiveState: a list of sources, each with a reader and the indices of its entries that are part of the state. With --as-of, StateAsOf from the version points code builds it. Without --as-of, I build a state with one source, the archive itself, and every index in ascending order. That keeps a single code path instead of two copies of the pattern and restore logic, and the plain case behaves as before. The selection lambda runs SelectEntries on a source's reader and keeps only indices found in that source's Entries. It uses binary_search, so Entries must be sorted. My own construction is ascending, but whether StateAsOf returns sorted indices still needs a look. A pattern counts as unmatched only when no source yields anything for it. Without that, a file that exists only in a version archive would be reported missing. I call RestoreEntries once per non-empty source and add up Skipped across them. One consequence: if a later source fails, the command returns 2 after earlier sources have already written files. I can accept that, because the result message says what happened.

For parsing the moment, I could use strptime and mktime, but then a moment and a version file's name could disagree about local time. Instead I check the exact shape, digits and the literal separators in "dddd-dd-dd dd:dd:dd". Then I replace the two colons at positions 13 and 16 with dashes, add ".zip", and pass the result to VersionTimeOf. The command line and the version file names then go through one conversion. Whether impossible dates such as month 13 are rejected depends on VersionTimeOf, so an empty result becomes the "not a moment" error. --as-of is accepted only when extracting, and a missing value gets its own message.

VersionsCommand takes exactly one argument and rejects one that starts with a dash. It first constructs a TZipReader, so a missing or unreadable archive gives a TZipReadError and exit 2 instead of an empty list. It then writes DateText for each moment RestorePoints returns, buffered into one write. If the flush fails, the exit is 2.

Other places change too. The usage string gets the new option and the versions line. The main program's header comment and dispatch need to know about "versions", which also becomes a name that an archive to create must be given with a path. The includes for algorithm and the version points header are added here.

Tests should cover these points. ParseMoment rejects wrong lengths, a "T" separator and non-digits. extract --as-of restores an older file's content taken from a version archive. A pattern that matches only in a version archive is not reported as unmatched. A pattern that matches an entry outside the state is. Plain extract behaves exactly as before, exit codes included. versions prints newest first in "yyyy-MM-dd HH:mm:ss" form and fails with 2 on a missing archive.